`vennaro import` accepts only `.vnbin` files and refuses every other file with "File format not supported!". vCard, CSV and LDIF files need separate commands or cannot be imported at all. The single import command should pick the format from the file ending, the same way the app's file list does.

Today runImport calls findFormat, which knows only `.vnbin`. Any other ending returns nullptr, and the command fails with KUnsuportedFileFormat. So importing a JSON backup exits with status 1. I want one `import` that handles every format. It sends `.csv` to CsvLdifImport::importCsvFile, adds a `.vcf` entry to the table, and reads any other ending as LDIF. That matches the app's file list, and it means findFormat can return a reference that is never null, so the unsupported-format branch goes away. Having the command keep rejecting unknown endings would be easier to explain, but it would disagree with the app.

The edge case is a non-LDIF file such as every-field.json. It now reaches the LDIF reader, which probably finds no entries. So the test should expect exit status 0 and "No records found." instead of the old error. The cycle.vnbin failure and the missing-file failure should stay pinned as status 1.